The plot window gets positions, the loaded program and its waits through a separate tool-path link object that the console builds only for it. It should use the same machine interface the run window already uses, and it should convert step positions to program units itself. That leaves one path to the control unit instead of two.

Right now TVGraphicsXYZ holds a ToolPathMachine pointer. WorkPosition zeroes x, y and z and then asks the machine for them. ProgramLineCount and ProgramLine pass straight through. ConsoleWindows creates a ToolPathMachineLink over the control unit just to feed this window, even though a ConsoleMachine already exists and is handed to runMdi_. I want the window to take a MachineInterface pointer and be given machine_.get() right where the run window gets its machine. The line count and the line text will then come from LoadedLineCount and ProgramText. The work-position conversion moves into WorkPosition: for each of the three axes, Position(n) divided by N_Pulses_unit times Convert from Parameters().Axis[n]. I use CheckedDiv with a long double divisor so that a zero or huge parameter is handled by that helper, not by a raw division. With no machine, every axis stays 0. I'll document this on the declaration.

The tests lose their hand-written FakeMachine and use RecordingMachine. The fixture sets N_Pulses_unit to 1000 and Convert to 1 on every axis and sets positions in steps, so 40 mm becomes 40000 steps. The existing tracing expectations should then hold unchanged, which checks the conversion. Delay calls are counted through OnDelay in steps of 100 ms. Whether ToolPathMachineLink is still used anywhere else needs a check before it goes.